With SSD-MADS on, a run with a smaller MAX_BB_EVAL is supposed to evaluate exactly the first points that a run with a larger budget evaluates. Today that does not reliably hold: once a mega-iteration builds fewer sub-problems than it asked for because the budget is short, the random generator can end up somewhere other than where a full build would leave it. The pollster and later mega-iterations then evaluate different points. This should hold for every budget and every decomposition setting, so that runs are reproducible and comparable across budgets.

Right now `SSDMadsMegaIteration::startImp` builds only as many sub-problems as the remaining budget can evaluate. For the rest it calls `skipDrawsOf`, which tries to move the generator on as the skipped builds would have. Building a worker happens in two places. `setupSubproblemParams` draws the free variables from `_randomPickup`, resetting it first when SSD_MADS_RESET_VAR_PICKUP_SUBPROBLEM is set. Then `run->checkAndComply` hands the seed to the generator again. `skipDrawsOf` re-derives all of this on its own: how many picks each skipped sub-problem would make, none once the pick-up is empty unless it is reset, and how far the seeding moves things. That is a second, hand-written model of the real path. It probably drifts from it in some setting: one variable per sub-problem, more sub-problems than variables, reset on every sub-problem, or fixed variables.

I don't want to patch that model case by case. I want one function, `drawSubproblems(count, isPollster, fixed)`, to make every draw that building `count` sub-problems makes, in order. That covers the variable picks (none for the pollster) and the seeding that comes with each build. When `fixed` is given, the picks are also marked undefined in that point. When it is not, the generator only moves on. `setupSubproblemParams` calls it with count 1 for the sub-problem it builds, and `startImp` calls it with `nbAsked - nb` and no point for the skipped ones. Built and skipped sub-problems then share the same code path and cannot diverge.

The seeding inside `checkAndComply` would then count twice. So around that call I save the generator state (`RNG::_x`, `_y`, `_z`, `_s`) and restore it afterwards with a small RAII guard, leaving the seeding to `drawSubproblems`. The pollster still has to make its seeding draw, just no variable picks. The header comments for both functions need rewording.

The test should run several configurations: the defaults, one variable per sub-problem, nine sub-problems, fifty with reset, and fixed variables, with different seeds. Each one runs once with a budget of 120 and then with every budget from 1 to 48. It checks that each small run evaluates exactly `budget` points and that they equal the first `budget` points of the large run, compared with `std::equal`.